When the program runs in batch mode from a script, the shell escape still writes terminal control bytes to standard output and may wait for a keypress. The script's output gets corrupted, and the run can hang waiting for a key no user will press. In batch mode, the shell escape should neither write screen bytes nor wait for input.

Right now rawout writes its bytes to stdout and flushes, because it assumes a terminal screen has been handed over. keysfromuser returns true whenever no driver is running (progstate != 1) and input is read from STDIN_FILENO. That is also the situation under a batch script. So the shell escape may both send screen control bytes into the script's output and block for a key that only a user at a terminal could give. The cause is that neither function checks for batch mode.

I plan to put a batch check inside both functions instead of at each place that calls them. That keeps every shell-escape path covered at once, and I extend the comment on keysfromuser to cover scripts as well as drivers. I still need to check that batch is visible at this point in the file. A test should run a shell escape in batch mode and confirm two things: stdout holds only the script's own output, and the run finishes without waiting on stdin.